There is no test showing that a maximal bulk post (1000 records, close to 1 MiB) gets through the HTTP client within the deadline it is given. Such a bulk should be delivered in full and acknowledged, with every record reaching the collector. Without a test, a size-scaled deadline that is too short, or a truncated body, could cut large uploads and go unnoticed.

The post deadline is meant to scale with the body size, and a comment I want beside the test puts it at 31 s for a full bulk of 1000 records and 1 MiB. I should check that figure against postDeadlineMs before relying on it. The existing tests around here, such as the multithreaded exchanges, post small payloads, so nothing covers the upper end. I build a JSON array of 1000 records under a dedicated projectName, "fullbulk", each body padded with 1000 'x' characters. I assert that the result stays at or below 1024*1024 bytes, so the test really is a maximal case and not an oversized one. The post must return S_OK, checkBulkResponse must accept the answer, and the collector must hold exactly 1000 records for that project, which catches partial delivery.

I print the elapsed time from GetTickCount64 next to postDeadlineMs for the body size, but I make no assertion on timing. Wall-clock speed depends on the machine and probably on Wine, so a hard timing check would be flaky. The deadline enforcement already fails the post if it overruns, so S_OK is the real check. A unique project name keeps these records separate from other tests' data.